When an import refuses a sheet or table for being too big, the user only sees the generic "メモリ不足です。または、読み込みファイルが大きすぎます。". The message should name the bound that was passed: cells per sheet (rows × columns), with this sheet's size when known, or characters per sheet. Then users know what to trim.

Today the Excel import (LoadSheet, and the table check in ReadChosenSheet) and the Access master import both end on ReportBookError(TooLarge) or kFileTooLarge. They do this whether the cell count or the text size was exceeded. The reader can probably say which cap failed (FailedCap), and the range check knows the table's rows and columns. So the message can be precise. Next to kFileTooLarge in this header I declare two builders. CellBoundText(most, rows, columns) gives the cell bound and appends "このシートは…行×…列です。" only when both counts are non-negative; the defaults are -1, for when they aren't known. TextBoundText(most) gives the character bound. Keeping them as functions rather than constants is needed because the bound comes from the limits at run time.

The implementation writes figures with thousands separators and writes a bound as 万 when it divides by 10,000 exactly. Other bounds stay as plain separated figures. Callers must pass the limits (m_limits.maxCells, maxTextChars, m_nMaxCells) and, where they have them, the sizes. Tests should pin these texts: 1,500,000 renders as 150万, a bound not divisible by 10,000 stays a plain figure, and the row/column sentence is omitted when either count is negative.